Several test files each carry their own identical copies of small helpers for reading a file's bytes and overwriting a file with given bytes. These duplicates should live in one shared place, so the tests behave the same and a fix only needs making once.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the whole file, or the marker "<missing>" when the file cannot be opened, so a comparison still fails with something readable. WriteBytes truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. The same two functions are pasted into at least two other test files. There is already a shared test-support header, which holds helpers such as PutFile in the TestSupport namespace. So I will move both functions there as inline definitions and broaden its comment, since it no longer serves only the address book and profile tests.

Each caller then includes that header and pulls the names in with using-declarations. This keeps every unqualified call site as it is. The bodies move without change, so the "<missing>" text and the QVERIFY/QCOMPARE checks stay exactly the same. The QTest macros inside a void inline function still return early from that helper only, as they did before. I should check that no other test still defines its own ReadBytes or WriteBytes, which would clash with these declarations. No new test is needed. The existing suites passing unchanged is the proof.